The source files are formatted inconsistently. Some lines run past the project's column limit, and includes appear in no particular order. Short function bodies and loop bodies are sometimes squeezed onto one line, and access specifiers sit at different indents. This shows up in the SDL backend test, the SDL display code, the test support helpers and the Windows key table.

The code should be brought to one consistent style across the tree, with no change in behaviour. Diffs should then show only real changes, and a formatter check can be kept clean from here on.

The SDL backend test file has several layout problems today:
- Its includes are out of order: "tests/support/x11/desktop_session.h" comes before "display/display.h".
- `record_event` is a one-line function.
- `protected:` sits at column zero in the `SdlBackend` fixture.
- The nested pixel-filling loops put their bodies on the same line as the `for`.
- The condition testing `InputKind::button_down` or `InputKind::button_up` runs past the width the rest of the code keeps to.

The same habits appear elsewhere. The `fprintf` advice string and the `invisible` driver test in the display code run long. So do the `SDL_Rect` and `SDL_CreateRGBSurfaceWithFormatFrom` calls. `LiveGame::shown` and `LiveGame::size` are one-liners, and the `named_keys` table is packed four entries per row. Nothing here is a behaviour bug. The code was probably written without the formatter applied, or under different settings.

I fix this by running the formatter over the whole tree with the project's settings, not by hand-editing the worst spots. Settling the rules once is what keeps future diffs quiet. The settings come down to a few points:
- Includes are sorted alphabetically within each block.
- Short functions are not merged onto one line.
- Loop bodies go on their own line.
- Access specifiers are indented two spaces inside the class.
- Long expressions break at the column limit, with continuation lines aligned under the opening parenthesis or the start of the expression.

Only whitespace and include order change. Every token and every string literal stays exactly as it is.

A few things need care:
- Reordering includes can break a header that silently relied on another being included first. I need to check that desktop_session.h and display.h, and the toolkit and test_support headers in the live-game helper, each compile on their own.
- The window title "Tirrel 10х10" contains a non-ASCII character, so the file's encoding must survive the rewrite byte for byte.
- The split advice string in the display code must keep its two adjacent literals, so that the concatenated message is unchanged.
- Reflowing `named_keys` into three columns must keep every pair and its order.

No test needs new assertions, because behaviour does not move. The existing suites should still pass as they are:
- the SDL backend tests on placement, partial presents, moves and resizes, and clicks, keys and close;
- the scenario replay tests;
- the live-game tests.

The useful thing to pin down is that the tree stays formatted. A formatter check in dry-run mode over the sources would fail on any future drift.